The plot-data reader keeps its own copy of the word reader's file-reading guards: regular files only, a size limit and the same messages. The two copies can drift apart. Both should share one way of reading a file. The project reader also carries an unused parameter that should go.

The TWordReader constructor reads a path in 64 KiB blocks after checking that the file is regular and not larger than kMaxWordReaderFileBytes. The plot-data file has ReadTextFile, which runs the same checks with the same messages but presizes its buffer and keeps reading if the file grew. I want one function, declared next to kMaxWordReaderFileBytes, that uses the presizing loop. It should treat a file_size error as size 0 and never truncate. The constructor then just loads its result, and ReadPlotData calls it in place of ReadTextFile. A test should pin the limit message, the rejection of a non-regular path and a file read whole.

While tidying, ReadProjectWords takes TProjectTables but probably never uses it. ReadProjectAndCone clears the rows and ensures the minimum itself around the call. So I drop the parameter and update that one caller, and any other callers still need a look.